Creating a mail transport starts libcurl's global machinery, TLS included, even when the program never sends or fetches a single message. That costs a few megabytes of resident memory in every run, and most runs never mail. Memory for curl's global setup should be spent only when a message is actually sent or received. Sending and receiving must behave as they do now.

Today the constructor of CurlMailTransport calls globalInit(). That helper runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a std::call_once. So any program that builds the transport pays for TLS initialisation at start-up, whether or not it mails. This belongs to a wider effort to keep idle memory down: the capture code is likewise moving libavdevice behind a load on first use. The simplest fix is to take the call out of the constructor and make it just before each curl_easy_init(). There are two such places, in SendMailEx and in RcvMail. Because globalInit() already guards itself with call_once, calling it from several entry points on any thread stays correct, and only the first transfer pays.

I place the call after the argument checks, so early returns such as a missing POP user still skip the setup. I also add a comment on globalInit() explaining why it runs late, so nobody moves it back into the constructor. Any other curl_easy_init() in this file, or elsewhere in the project, probably needs the same treatment; that still needs a look. A test should check that constructing the transport leaves curl uninitialised, and that a send or a receive still works, including the first call made from concurrent threads.